When a design file is opened, its numbers can show differently from the values the file holds. A stroke rate of 8.333333 shows as 8.33333 because only six significant digits are kept. A design typed in by hand with the same values also ends up with different field texts than the opened one. Opening a file and typing the same values should leave every input field showing identical text, in that field's usual format, and no digits the file holds should be lost.

The loading path probably turns each stored double into text with a generic six-significant-digit conversion. The file writes values like 8.333333 with six decimals, so that conversion cuts the stroke rate to 8.33333, a value the file never held. The typed path behaves differently. Whatever the user enters stays as entered ("6250" rather than "6,250"). So the two routes to the same design give different texts in pump depth, damping factor, unit efficiency, pump efficiency, stroke rate and tubing pressure.

I want one formatting rule per field, used by both routes. Opening a file should format each value in the field's own style: thousands grouping for pump depth, trailing zeros dropped so 90.000000 reads "90" and 92.500000 reads "92.5", and enough precision that 8.333333 survives. Taking values from the controls through designFromControls should then write the parsed value back in that same format. The code suggests a simpler fix: raise the precision only on the open path. That stops the truncation but leaves typed fields unnormalised, so the two texts would still differ. Sharing the formatter covers both.

Edge cases follow from that rule. The value parsed from a typed "8.333333" must compare exactly equal to 8.333333, so formatting must not round what was read. Grouped text like "6,250" has to parse back to 6250 on a later read. Trailing-zero trimming must not drop significant digits. The test should write a small file, open it with openDesignWithoutCalculating, and check the six exact texts. It should then start a new design, type the same values, call designFromControls, and check that the stroke rate is exactly 8.333333 and that the texts match the opened ones.